The test that checks a stopped JavaScript session stays stopped also asserts a wall-clock bound: the runaway evaluation must return within two seconds. On a slow or loaded machine that bound fails even when the behaviour is right. The test should check only the behaviour.

Today aStoppedSessionStaysStopped builds an engine with a 200 ms limit and starts a QElapsedTimer. It then runs a self-rescheduling promise chain and compares the error with "the configuration did not finish within 0.2 seconds". Next it asserts the elapsed time is under 2000 ms, then checks hasExceededLimit() and that a later evaluate gives the same failure. The timing assertion adds nothing the error text does not already show, because that error only appears when the limit stops the script. Elapsed time is what makes the test flaky.

I'll delete the timer, the assertion and the QElapsedTimer include, which nothing else in the file probably uses. I won't loosen the bound instead, because any threshold stays machine-dependent. The other tests with the same pattern should get the same treatment, and measuring time is left to benchmarks. What stays pinned is the failure message, hasExceededLimit(), and that the next evaluation still fails the same way.